When a recorder cycle runs longer than the sample time, the status label shows a cryptic "cycle X > Y s" note that doesn't explain itself. Keep the label short, and give the operator a plain explanation on hover: the recording then gets points less often than its sample time claims.

Right now TVQR3::CycleCompleted builds the status text from the refresh time. When cycleClock_ reports a duration longer than s.SampleSeconds, it appends "cycle %1 > %2 s" straight into GetLabel. That packs a comparison into a tight label, and a user seeing it has no idea why it matters. The real consequence is that the recording becomes sparser than its header says, and that should be spelled out. I'll keep the label terse, showing just the cycle time. I'll put a full sentence in the tooltip instead, naming the cycle time and the sample time. That beats a wider label or a popup: it costs no space and doesn't interrupt the run.

One edge case matters. The tooltip has to be cleared on every cycle, not only the slow ones. Otherwise a stale warning stays after cycles speed up again. So I'll build a "why" string that starts empty and call setToolTip with it on every cycle. That also covers the case where took is empty. A test should pin down three things. After a slow cycle, the tooltip mentions both times. After a normal cycle, the tooltip is empty. The label still starts with the refresh-time text.